The program cannot remember which skin the user picked. Each start falls back to a fixed skin, and choosing another from the skin list is lost. The choice should persist across starts. A missing, broken or odd stored choice must fall back to the default skin.

Today the header exposes SkinFolder, SetSkinFolder, SkinsFolder and the skin list, but nothing reads or writes a stored choice. I want two declarations. SelectSkinAtStart reads the value "UseSkin" under the options key in the machine hive and checks it. If the value names a folder in SkinsFolder that holds a skin.ini, that folder is used. Otherwise "default" is used. Either way the result goes through SetSkinFolder. SaveSkinChoice removes the value and then writes the text of the first selected list item, if any item is selected. Removing first means that no selection clears the choice.

There are edge cases. An empty value, or "default" in any case, gives default. A value with ".", "..", a slash, a backslash or a colon must not escape the skins folder. It falls back to default and leaves a debug line. A null list only removes the value.

The implementation file needs settings/Registry.h. Tests should use a private machine hive, so the test helper points ORBISCA_HIVE at a temporary file and reopens the hive. The tests should pin down each fallback case, a valid skin folder, and the round trip from save to start.